String literals across the project are spelled with the long QStringLiteral(...) macro, and QLatin1Char for single characters. In the DirListBox tests this is especially noisy: almost every line is a path like "C:\\FS98\\beta" wrapped in the macro, and the test data tables are hard to scan. The code base should use one short, modern Qt 6 spelling for QString literals everywhere, in the application sources and the tests alike. Behaviour must not change. Every test must keep checking the same paths, names and outcomes. Only the way the strings are written should change.

The DirListBox test file builds all of its strings with QStringLiteral. That covers the TempTree entries created in init(), the drive paths passed to addDrive, the expected paths in each QCOMPARE, and the rows of the data-driven tests: setPath_data, refusedFolderChangesNothing_data and sameFolderIsNoChange_data. addDrive also takes QLatin1Char('d') and QLatin1Char('e'). The macro does nothing wrong. It produces a compile-time QString. The problem is that most of each line goes on the wrapper, and the Windows-style paths with doubled backslashes get lost in it. The same pattern runs through the forms (MainForm, BackupDirForm, MsgForm) and the capture helper, so I want one spelling in all of them.

Qt 6 has the u"..."_s literal operator in the Qt::StringLiterals namespace. It also yields a QString built at compile time from UTF-16 data, so it does what QStringLiteral does in a shorter form. In each file I need a file-scope `using namespace Qt::StringLiterals;` after the includes. Then every QStringLiteral("x") becomes u"x"_s. For the characters, a plain char16_t literal u'd' should convert to QChar, so I expect it to replace QLatin1Char('d') without change, and I will check that against addDrive's parameter type. I could use QLatin1StringView with _L1 instead. I am not doing that, because these values end up stored or compared as QString, and _s keeps the exact same type as before with nothing built at run time.

There are a few edge cases to watch. Escapes inside the literals carry over unchanged, including the doubled backslashes in "C:\\FS98" and the escaped quotes in MainForm's Label3 text. Places that call QString() for an empty string stay as they are. QTest::newRow takes a const char*, so the row names stay as narrow literals. Only the streamed values change. The QStringList in opensAFolderAndListsItsSubfolders is still inside the parentheses that QCOMPARE needs because of its commas, so that stays valid. Strings built by concatenation, such as shot.name + u".png"_s, still produce a QString.

The using-directive sits at file scope in each .cpp, not in a header, so it does not spread to other files. In the test file it goes just above the tst_DirListBox class. I also need to check that the Qt version the project builds against is at least the one that added Qt::StringLiterals. The rest of the sources are moving to the same form at the same time, so the build requirement should already hold there as well.

No new test is needed, because the change is textual only. The existing tests are the check. They should pin down the following. startsAtTheCurrentFolder still reports D:\Work. The row list for C:\FS98 still reads C:\, C:\FS98, Alpha, beta, gamma in that order. Each row of setPath_data still maps its input to the expected path, including "d: [/somewhere]" to D:\. The refused and same-folder rows still fire no changed signal. The click and keyboard tests still land on beta, the root and gamma. If an expected value were mistyped during the rewrite, one of these comparisons would fail. That is why I convert them mechanically and do not retype them.

After the rewrite I will compile without warnings, run the full test suite, and compare window titles and object names in the forms. Those names are probably used by the screenshot capture and by lookups in the tests, so they must match exactly.